The VCR controller currently guards its own state with two locks of its own: one for the command templates and one for the cue, end and status strings. Every method that patches a template or reads a string has to remember to take the right lock, and a helper that queues under a lock is easy to call wrongly. I want each piece of shared state to guard itself, so that the controller's own members need no lock. Behaviour must stay the same: patched digits are still queued as one step, and strings are still read and written safely from any thread.

Today the controller holds the seven command templates (bsvariable, bsgochapter, bsautostart, bscueinfr, bscueoutfr, bsplaytofr, bsstopmkfr) as plain members behind templateLock. It holds CueString, EndString and StatusString, with the haveStatusString flag, behind textLock. The helper queueFrame takes templateLock, patches bytes 2..8 with the digits, and calls queueLocked once for each repeat. buildCueIn patches bscueinfr under the lock. buildOut patches bscueoutfr and bsplaytofr, then copies positions 2 through 8 of bsplaytofr into bsstopmkfr. settitle, setchapter, shutfwd and autostart each open their own locked block, and gettemplate maps a name string to a copy of a template under the lock.

The trouble is that the rule "patch and queue as one step" is spread across many call sites, and each one takes a lock by hand. Nothing stops a new method from patching a template without the lock, or from reading a string field directly. Each piece of data should own its lock, so that there is no unguarded way to reach it.

My plan is to move the templates into a CommandTemplates object, stored as templates_. It gets setters for the cue-in and out digits, and it must copy the digits into stopmkfr the same way buildOut does now. It gets a queueFrame keyed by an Id enum, plus queueSpeed, queueChapter and queueTitle, each of which patches and queues under its own lock. The three strings move into a texts object. Its status accessor returns an optional, which replaces the haveStatusString flag. The pause and go calls on the timecode thread move into a polling object, so settitle and setchapter no longer load tcptr themselves. I prefer named operations over handing out a locked reference. A reference would let callers keep holding the lock and queue while holding it, which is the very pattern I want to get rid of.

Some ordering needs care. The old autostart sequence was clear, stop-scan, pause (which also set Status to pause), then the autostart template. queueTitle takes a list of prefix commands. So autostart passes clear, stop-scan and bspause, and because it no longer calls pause() it now stores status::kPause itself. settitle used to queue clear and stop-scan and then run the autostart sequence, so its prefix becomes clear, stop-scan, clear, stop-scan, pause, with the title number patched in. In the old settitle and setchapter, setpause was called inside the locked block. Now polling_.pause() comes before the template step, and I should check that this order does not matter. The curtitlelo/hi and curchapterlo/hi members were written under the lock. They probably go away or move, and I still need to look for any readers.

Other callers change too. gettemplate is replaced by templates().get(id), so tests and callers that passed names like "bsgochapter" must switch to the Id. The header drops <mutex>, loses queueFrame, queueLocked and autostartQueueLocked, and gains stopPolling. In this file, getCueString, setCueString, getEndString and setEndString each become a one-line forward to texts_.

A test should pin several things down. Cue-in queues the patched cue-in frame the expected number of times (kCueSearches) with no other command between the repeats. After buildOut, the stopmkfr and playtofr templates carry the same digits. settitle and autostart emit exactly the same command sequence as before, including the pause. getStatusString falls back to DescribeStatus until a status has been set. A test should also run two threads patching frames at once and check that every queued frame carries one caller's digits, never a mix of both.